Editing long recordings in the take editor feels slow. Every cut, paste, undo or redo rebuilds the waveform outline straight away, and that means scanning the source samples for the whole timeline, even when nobody looks at the outline before the next edit. A run of quick edits on a long take therefore stalls on every step. Edits should cost roughly the price of updating their segment lists. The outline should still be correct whenever the view asks for it, and building it again for the same sound should be cheap. Preview playback should also record whether it goes to phones or to the mic.

Today `TakeEditor` keeps a plain `outline_` that `outline()` returns directly, so every path that changes `segments_` has to rebuild it eagerly. `rebuildView` probably does this by reading every frame of the source in `kOutlineBucket`-sized buckets. That cost is proportional to the timeline length and is paid on each `commit`, even when the next edit arrives before any repaint. The fix I want is to make the outline lazy. `outline()` becomes a const method that rebuilds only when `outlineStale_` is set, which means `outline_`, the stale flag and the peak cache all have to be `mutable`. Edits then just mark the outline stale.

Laziness alone still leaves each rebuild scanning raw samples. So I also keep `blockPeaks_`, which holds the largest |sample| per `kPeakBlock` (64) frames of `peaksSource_`. It is built the first time a sound is outlined. After that, `sourcePeak(start, end)` reads whole blocks and scans raw samples only for the partial blocks at either end. `peaksSource_` is compared against the current sound so the cache is thrown away after `replaceSound` installs a new one. Peaks fit in `uint16_t` as an absolute 16-bit value, and even the absolute value of the most negative sample, 32768, fits without clamping. I also store `length_` as the sum of segments so that timeline length is not recomputed by walking `segments_`.

I'm splitting the edit plumbing into `extract` (source ranges for timeline [a, b)), `install` (new source plus segments) and `normalise` (selection and view clamping, separated out from `rebuildView`). For previews, `playingToMic_` becomes a three-state `Preview` enum along with `playFrames_`. Tests should check that the lazy outline matches an eager full scan after mixed cuts and pastes, including ranges that do not fall on block boundaries. They should also check that replacing the sound invalidates the peak cache, and that undo/redo leaves the outline consistent.